Redo has two faults. If I undo some lines drawn on a layer and then hide that layer, Redo brings the lines back visible even though the layer is still hidden. And when the undo journal is nearly full and a Redo will not fit, the out-of-undo message appears but the Redo is still lost: afterwards it cannot be done even once room is made. Redo should respect hidden layers, and a refused Redo should leave everything as it was.

An earlier test already pins down that an entity revived onto a hidden layer stays hidden, with the journal still recording the revival as On. Redo probably goes through a separate path that sets EntState straight to On without checking LayerState for the entity's layer. The fix I want is for Redo to use the same rule as the revival case: the entity becomes Off while kLayerHidden applies, and UndoState for that step still records On, so a later Undo or a layer being shown again handles it correctly. I prefer reusing the revival logic over adding a second, separate layer check just for Redo.

For the full journal, group 1 holds the 11 removals. Redo has to add that many entries. When they do not fit, it shows kMsgOutOfUndo, but it seems to move RedoPoint or change state before it finds out there is no room. The capacity check has to come first, before RedoPoint, UndoCount, RedoCheckCount or any EntState is touched. Then a refusal leaves nothing changed.

The tests should set WorkingLayer to 3, draw a line, undo it, hide layer 3 and redo. They expect EntState Off and the last UndoState On. For the refusal, I fill UndoGroup up to 399990 with a dummy group and set UndoCount and RedoCheckCount to that value. After the refused Redo, the message is shown, RedoPoint is still 2, UndoCount is unchanged and the entity is still Out. Once the counts are restored, the same Redo runs with no message, turns the entity On and clears RedoPoint to 0.